Several unit tests build the same small parent-to-child bone chain by hand. Each one sets numbones, resizes the bones array, copies every name and assigns every parent. The copies are slightly different from one another. I want one shared way to set up such a chain, so the tests stay short and consistent.

In the overlay prompt test, AskBoneNameRenamesTheSelectedBone fills a SkelModel by hand. It sets numbones to 2, resizes bones, calls CopyName for "root" and "arm", and sets the parents to -1 and 0. A similar block appears in the overlay text test, the render bones helper, the pose skin TwoBoneModel and the panels model. The panels version loops over names, sets parent to i - 1, and also zeroes flags, so the copies have already drifted apart. I'll add a small shared helper in a header under tests/unit. It takes the model and a list of names, builds a linear chain where each bone's parent is the previous index and the first is -1, and probably clears flags the way the panels loop did.

Keeping it a simple chain builder fits every current caller. That is better than a more general tree builder that none of them need. Each caller file needs the new include. Behaviour should not change: the prompt test should still rename bone 1, and the existing assertions should pin that down. I'll also check that numbones matches the number of names, since the tests rely on that.